The keychain test's helper that seeds a raw secret through secret-tool gives up too soon on a loaded machine. It allows only a few seconds for the tool to start and finish, so the test fails spuriously. It should tolerate slow machines and still fail when the tool truly fails.

Right now the helper starts secret-tool with store arguments for the given account and service. It allows waitForStarted 5000 ms, writes the base64 payload, closes the write channel, and allows waitForFinished 10000 ms. Success requires a normal exit with code 0. On a starved machine, starting the process and letting the secret service answer over the bus can take longer than that. The helper then returns false and the test fails for reasons unrelated to the keychain code. The same kind of slowness is being handled across the other tests, which are getting longer QTRY timeouts and waits for completion in place of fixed sleeps.

I'll raise both limits to 30000 ms. I'm not adding retries or polling, because a longer upper bound costs nothing when the tool is quick: both waits return as soon as the process starts or ends. The exit status and exit code checks stay as they are, so a real failure of secret-tool still makes the helper return false. No new test is needed. Callers that seed secrets should simply stop failing when the machine is under load.